The "real" project shape the generator produces does not look like a real application. Units drawn with no data-access profile still declare query and table helper fields of type TQuery or TTable, so every unit names a BDE class even when it is supposed to use none. That undercuts the point of the shape, which is to be a realistic mix of untouched units and converted ones. Units without a profile should name no data-access class at all. The BDE share should also rise a bit, so the converted units still reflect a typical application run with the default profile.

Right now TUnitBuilder::Build picks the query and table type names from the profile alone. ADO gives TADOQuery and TADOTable. Anything else, including TProfile::None, falls through to TQuery and TTable. So a None unit still writes the BDE class names into its header comment and its helper fields. In the real shape that matters: RealProfileOf gives None to half the units (p of 50 and up), yet all of those units still contain BDE identifiers. Anything that checks "unit without data access stays untouched" or counts converted units will therefore get a skewed result.

I don't want to change what None means everywhere. ProfileOf, the synthetic shape, probably relies on None units still carrying a query field, and changing that would shift its output and any expectations built on it. So I'll make it opt-in. A setter on the builder marks the unit as plain. Build treats it as plain only when the flag is set and the profile is None, so a BDE or ADO unit is never affected even if the flag is set. For plain units the helper types become TStringList and TList. These are ordinary VCL classes, so the unit still compiles in shape and the comment still reads naturally. RealUnit is the only caller that sets it.

I'm also raising the BDE cutoff in RealProfileOf from 38 to 44. ADO then shrinks to the range from 44 to 49, and None keeps the upper half. That way most units with data access are BDE, which is what a default-profile run converts. A test should pin three things for the real shape: None units contain no TQuery, TTable, TADOQuery or TADOTable; BDE and ADO units keep their classes; and the synthetic shape's output stays unchanged. Any expected counts or golden outputs for the real shape will need updating.